A restore trusts a backup too much. It accepts any member up to a generous size limit and does not ask whether the project library would take the bytes. A crafted or corrupted .BKC can therefore overwrite a unit's files with data the project cannot use. Every member should be decoded and checked before anything is written, and such a backup should be reported as damaged. Separately, a writer that dies leaves hidden temporary files beside the project files, and nothing removes them. These leftovers should be cleared without disturbing writers that are still running.

Today a member only has to fit under a fixed 64 MiB cap and decode cleanly. If the compressed stream decodes to the wrong length, or to the right length with bytes the project library rejects, the restore goes ahead. I want each member to match its file's exact size: the unit data file for member 0 and the analog connection file for member 1. On top of that, the decoded bytes must pass the library's own acceptance check. I'll expose that check as a per-member predicate so RestoreBackup and ReadBackup share it. Both should return Damaged before any temporary file is made or the keep folder is created. I'll update the comments on both functions to say so.

For leftovers, makeTemp already names its files ".NAME.XXXXXX" beside the target, so a sweep can recognise them by name. The caller passes a predicate saying which NAMEs belong to us, and only those are removed, so unrelated dotfiles stay. The hard part is not removing a file another writer is still filling. I'll have makeTemp take a non-blocking exclusive flock on the descriptor, and the sweep will skip any file whose lock it cannot get. The lock call's result is not checked, so I'll also require the file to be untouched for a fixed age. I'm picking ten minutes, because a live writer keeps changing its file.

Tests should feed a set of crafted backups to both RestoreBackup and ReadBackup. Each must come back Damaged, leave CARD3 and AC3 byte-identical, and leave no dot file or keep folder behind. One case, a flipped first compressed byte, decodes to the correct size, so it proves the library check itself refuses it. The sweep needs its own coverage: a locked file survives, a fresh one survives, an old unlocked one goes, and foreign names stay.